When a batch writes a file, nothing tells the user that the source had damaged stretches or that samples had to be clipped to fit an integer output. These warnings should reach people per file, in the app and on the command line, so that a damaged or clipped result is not taken as clean.

Today the per-file outcome records only source, status, target, duration and seconds. The processing result already carries warnings and, when an integer output had to clip, clipping information. The Batch drops all of this when it builds the outcome. As a result, fileFinished and fileOutcome give listeners no sign that anything went wrong. I will add warnings and a clipped flag to the outcome so fileOutcome consumers get them. I will also add a separate fileWarned signal with the display source, a QStringList and the flag, emitted before fileFinished and only when there are warnings. I prefer this to widening fileFinished, because existing connections to that signal stay untouched, and the command line can simply print each warning. The clipped flag comes from result.clipping having a value.

A test should check four things. A loud float source written at 16 bits warns exactly once, with clipped set and a dBFS message. A quiet file in the same batch does not warn. The same loud source written at 32 bits does not warn, and its output keeps peaks above 1.4.